The embedding trainer and the ridge solver each still carry their own Gauss-Jordan loop. They cannot use the shared dense solver because its pivot policy cannot express two things they rely on. The ridge code rejects pivots with "not at least 1e-12", which makes a NaN pivot singular. Both loops also leave alone any row whose multiplier is tiny, not only rows whose multiplier is exactly zero. The shared solver should cover both behaviours, so that these callers can move onto it without their results changing. Its tests should pin down both behaviours at their boundaries.

Today the shared solver judges a pivot with one of three floors: below, at_or_below and not_above. Only not_above treats NaN as singular. The ridge loop tests !(best >= 1e-12), and none of the three gives that. below agrees on a pivot of exactly 1e-12 but uses a NaN pivot. With skip_zero_multipliers, the elimination step skips a row only when its entry in the pivot column is exactly 0.0, and it applies a NaN multiplier. Both hand-written loops instead skip rows where !(|f| > 1e-12) or !(|f| >= 1e-12). So I need a fourth floor and a configurable test for multipliers.

A separate multiplier rule with its own comparisons would only repeat the same logic. Instead I will make is_singular take a floor and a threshold rather than the whole policy, and apply it to the multiplier's fabs with a multiplier floor and threshold. The defaults are at_or_below and 0.0. Then |m| <= 0 holds only for zeros of either sign, and NaN fails the comparison, so the multiplier is still applied. The old behaviour stays exactly as it was.

In this test file, the floor table gains not_at_least cases. A pivot of 1e-12 solves, 0.9e-12 is singular, and NaN is singular. For multipliers I want a direct observation, so I will use a 2×2 system with a unit pivot and m below it. Elimination leaves an exact zero in that slot, and a row left alone keeps m. The cases will cover the default, which still eliminates 1e-300, and both sides of the threshold for below, not_above and not_at_least. The header comment should also mention the multiplier floor.